Rules are written in the Big5 code page. Today they see only a Unicode subject's code-page text, and Big5 has no Simplified characters, so a Simplified Chinese subject shows up with "?" in it. A rule written in Traditional characters then misses a subject that says the same words in Simplified. Such rules should hit those subjects too.

Today JudgeSubject and FirstFilterRuleHit take only a string_view subject. FirstFilterRuleHit folds that one string to lower case. It then scans the rules: wildcard rules go through MatchFolded, regex rules through TestRegexRule, and a negated rule hits when its pattern is not found. A Unicode subject is probably turned to Big5 before it gets here, so anything Big5 lacks is already "?", and the Traditional reading of the subject is lost. I want to keep the existing overloads and add ones that take a small struct. It holds the shown code-page text and the code-page text of the Traditional form, left empty when that is the same. CodePageForms fills it from UTF-8, and the listing calls it. This avoids merging the two forms into one string, which would let a pattern match across the join.

A rule hits when its pattern is found in either form. A negated rule must hit only when the pattern is in neither form, not just when one form lacks it. For regex rules, a match in any form wins. If no form matches but some form's test failed, the result must stay Failed so the failing rule is still skipped. The disguised-word test looks only at the shown form. Tests should cover:
- a Simplified subject hit by a Traditional rule;
- a negated rule whose pattern is only in the Traditional form, which must not hit;
- an empty Traditional form, which must behave exactly as the single-form overload does.